Generating a vector block's machine code grows the code buffer many times as each step's instructions are appended. For blocks with many steps this means repeated reallocation and copying during compilation. Code generation should do this growth once per buffer rather than step by step.

TVectorBuilder::Generate swaps a fresh TVectorAssembler into Asm, emits the loop body for every step through Range, stores the final target, and swaps back. It then emits the prologue that loads the held column addresses, and probably places the body after it. Both passes append to Asm.Code, a byte vector, from empty. So the vector reallocates repeatedly as it grows: through the body as steps are emitted, and again in the prologue pass.

I'll reserve capacity up front in both places rather than change how bytes are appended. For the body, a rough per-step estimate of 48 bytes times steps.size(), plus 64 for the flag check and the store, should cover the usual case. For the outer pass, body.Code.size() is known after the swap, so I reserve that plus 96 for the column loads and framing. These are only estimates. If they are too small, the vector simply grows as before, so correctness does not depend on them. A test should confirm that the emitted bytes are identical with and without the reservations, including blocks with many steps and with the full kHeldColumns.